System error text should read the same wherever it appears in a log line. Today only the TCP link code lowercases strerror's sentence case. File-opening failures should get the same treatment, from a single shared rule instead of a private copy.

Today linkErrorText calls std::strerror and lowers the first letter when it is an uppercase letter not followed by another uppercase one. That keeps acronym-led messages intact. The rule lives only in the TCP link file. The platform file layer reports "the system's reason" through openRegularFile's `why`, and it probably wants the same shape there. Copying the loop again would let the two drift. So I am moving the rule into the platform layer as a plain function and having linkErrorText forward to it. The link code no longer needs <cstring>, but it still needs <cerrno> for errorNumber.

One edge shifts. The shared version requires at least two characters, so a lone uppercase letter stays as it is. The old code lowered it. No real strerror text is a single letter, so this is harmless. Tests should check that "No space left on device" becomes "no space left on device", and that a message starting with two capitals stays unchanged. I still need to look at which callers in the file layer should switch to the shared function.